The BIFF record ids are defined twice. The reader has its own enum, and the writer has a separate anonymous enum with different spellings (kBOF against kBof). The function that names a record for messages and dumps is a long hand-written switch that repeats every reader id. Adding a record means editing up to three places, and they can drift apart. Records that only the writer emits show up as bare hex in dumps. I want one authoritative list of record ids and their names, shared by reader, writer and the naming function, with unknown ids still shown in hex.

Right now RecordName in this file is a switch over the reader's RecordId enum, which lives in the reader header. Each case returns a fixed string such as "SST" or "BOUNDSHEET8", and the default formats the id through Hex4. The writer keeps its own uppercase enum inside an anonymous namespace. It also has ids the reader never declared, such as INTERFACEHDR, MMS, TABID and SELECTION. The names the reader can print therefore cover only part of what the writer produces, and the two enums have to be kept in step by hand.

My plan is to move the ids, and a table pairing each id with its name, into one shared header that both sides include. RecordName then becomes a loop over that table that returns the matching name and falls back to Hex4(id) when nothing matches. Building the name from the same table as the id keeps the two from drifting, which a switch cannot guarantee. A linear scan costs nothing that matters, because this only runs for diagnostics. If an id ever appears twice in the table, the first entry wins, so the table needs to hold unique ids. The names the old switch returned, including BOUNDSHEET8 rather than BOUNDSHEET, have to be carried over exactly so existing messages and dumps stay the same.

The writer switches to the shared mixed-case names (kBof, kFont, kXf and so on) through a using-directive for biff. Its local constant kDefaultRowHeight probably collides with a record id of the same name once the shared ids are in scope, so I rename it to kStandardRowTwips. Every writer use of the old uppercase names needs updating, and the reader's RecordName declaration moves to the shared header. A test should check that RecordName returns the same strings as before for the reader's ids, returns names for the writer-only ids, and still returns hex for an unknown id.